The default text table is gaining thirteen new user-facing texts, probably for the new temporary and recovery file handling. The language file written from the defaults must carry every one of them. The test that pins the written entry count still expects the old, smaller table.

The test that writes the defaults to bytes checks several things. The result decodes back to the "en" locale. Every line ends in CRLF. A few known STR lines appear verbatim. The number of "\r\nSTR" occurrences equals 1139, which the comment describes as every entry except those that are a single blank. The TSV behind the table now grows from 1140 to 1153 lines. Entry 458 is still the only TSV line that is itself a single blank, so 1152 entries should now be written. The literal has to follow that.

I keep a hard-coded number rather than deriving it from TextTable at runtime. A derived count would stay equal to whatever the writer produced, so it would miss a writer that drops entries. The text table test already ties the table to the TSV (1153 listed, 1152 non-blank), so this test only needs to pin the written count exactly. The CRLF checks and the sampled STR0009, STR0018 and STR0306 lines stay as they are.